Two things need fixing in the COM value encoding and private-bus code.

First, decoding a value whose array header claims a huge shape allocates all those cells before noticing the input is too short. A few bytes of malformed input can force tens of millions of cells. Bounds that cannot fit in the remaining data should be refused at once as a type mismatch.

Second, the private dbus-daemon started for activation outlives us whenever the process crashes or is killed, leaving stray daemons behind. The daemon should end with the owning object and also with the process, however it exits.

Today `take` reads one or two pairs of bounds for an array and computes the extents `n1` and `n2`. It refuses them only if one is negative, if their product exceeds 50,000,000, or if the stream is already bad. After that it builds the `Array` and decodes each cell. So a payload of a couple dozen bytes can claim up to fifty million cells. The array is built at full size and only then do the cell reads run out of data. The fixed ceiling is arbitrary, and it says nothing about the input actually in hand.

The better limit is the input itself. Every encoded value starts with at least a tag byte, so a well-formed array of `n1 * n2` cells needs at least that many bytes still unread. I'll compare the product with `in.device()->bytesAvailable()`, treating a missing device as zero bytes. Malformed bounds then fail before any allocation, and the error stays `err::TypeMismatch` with the existing "bad array bounds" message. Legitimate arrays are still accepted whatever their size, because their bytes are really there. This probably assumes decoding always runs over a buffer-backed stream, where `bytesAvailable` means what is left. That is worth confirming for every caller of `decodeValues`.

The test should hand-write a stream in the `Qt_6_0` format: a count, an array tag, then a two-dimensional array header with bounds 0..99999 on both axes and nothing after it. It should assert `TypeMismatch`. The cut-off cases that already exist keep covering truncated input.

For the bus, `PrivateBus::start` currently runs `dbus-daemon --fork --print-pid`, waits for the launcher to exit and keeps the printed pid. `stop` sends SIGTERM to that pid. If our process dies without running `stop`, for example from a crash or SIGKILL, nothing ever signals the daemon. An atexit or signal handler would not cover SIGKILL. What I want is for the kernel to tie the daemon's life to ours.

So I'll run the daemon with `--nofork` as a `QProcess` child that we own. In the child process modifier I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`; this is Linux-specific, which fits a dbus-daemon setup. PDEATHSIG fires when the thread that spawned the child ends, not the whole process. That is probably fine if `start` runs on the main thread, but callers are worth checking. Stdin goes to the null device. Stderr does too, since nobody reads the daemon's activation notes and an unread pipe could fill and stall it.

Without forking, the process doesn't exit on startup, so I can't wait for it to finish. Instead I'll read stdout in 500 ms waits until a newline arrives, the 15-second budget runs out, or the process stops. The first line is the address. If no newline ever comes, I'll set the error from `errorString()` and call `stop()` so the config file and folder are cleaned up. The pid line is no longer needed.

`stop` becomes terminate, wait up to 3 s, kill if still running, wait another second, then reset the pointer. The header needs `<QProcess>` and a `std::unique_ptr<QProcess>` member in place of `pid_`. The class comment should say the daemon ends with the object and with the process. `QElapsedTimer` may need an include here; that still needs a look.